The video filters in this library, namely the frame-period filters, the rate changer, the frame-rate getter, the ROI crop, the colour converter, the padding filter and the movie and MV source filters with their pins, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an application or test that constructs or subclasses them fails to link. They should be usable across the library boundary in the same way as in a static build, without changing their behaviour.

Right now every one of these classes is declared with no export annotation. cFramePeriodFilter and cROICropFilter derive from ql::media::CTransformFilter, and cRateChanger and cFrameRateGetFilter derive from cFramePeriodFilter. The source filters derive from CSource, and their pins from CSourceStream, with IMediaSeeking on cMVSourcePin. In a shared build nothing marks their constructors, their overrides such as Transform, CheckInputType or GetMediaType, or their vtables as visible. A consumer that names them gets unresolved symbols. A static build hides this, which is probably why it has gone unnoticed.

I want one export macro that switches between export and import depending on whether the library itself is being compiled, and expands to nothing for a static build. It belongs in a small shared header that each filter header includes. I put it on the whole class rather than on individual members, because the vtable and type info have to cross the boundary along with every virtual override, and marking members one by one would miss them. cFramePeriodFilter needs it too, even though only its subclasses are meant to be used, because their vtables and constructors call into it. I still have to check whether the platform media base classes are exported themselves. If they are not, the compiler may warn about an exported class with a non-exported base, and the build files must define the library's build-side macro.

Since cROICropFilter's layout becomes part of what consumers compile against, I also drop its m_period and m_counter members, which look like leftovers next to m_outputPeriod. I need to confirm that its implementation never references them. A test should be linked against the shared build. It should construct each filter from outside the library and check a few behaviours: cRateChanger's default period of 333,666, GetFramePeriod returning 0 before a type is proposed, and SetOutputFramePeriod being accepted on the crop filter.